PopulationDiversity counts distinct programs in a separate second pass over every agent, after the Hamming work is finished. To let that pass skip agents whose program repeats the one before, it also fills a per-agent flag vector on every call. The function runs often, so the extra pass over all n agents and the extra per-call buffer are wasted work. I want the distinct-program count produced during the existing pass over the population instead. DistinctPrograms and MeanHamming must stay exactly as they are now, and the literal fallback must still apply when needed.

Today the first loop over agents builds one TProgramKey per agent. When an agent's program is byte-for-byte the previous agent's, it copies the previous key and sets a flag in the thread_local `repeated` vector. After the slices and SumSlices produce MeanHamming, a second loop sizes an open-addressing table to `std::bit_ceil(2 * n)` and fills it with -1. It walks all agents again, skips the flagged ones, and linear-probes each remaining key's Hash. An empty slot adds the agent and bumps DistinctPrograms. A slot whose key compares equal, block count and words, ends the probe. The flag vector exists only to carry "repeats its neighbour" from the first loop into the second.

Nothing in the table pass depends on the slices or on `blocks`. It only needs each key and the keys before it. So I can size and clear the table before the first loop and probe right after each key is built. The neighbour shortcut then needs no flag: when a program repeats the one before, the previous agent either inserted that key or matched it, so the table already holds it and a plain `continue` is correct. That removes `repeated`, its per-call assign, and the whole second walk. Building a separate unordered set would be simpler to write but would allocate and hash again. The thread_local table and the exact key comparison already give an exact count, so I keep them.

I need to check a few details. I take the key by reference from the result of `emplace_back` and use it only within that iteration, before the next push can reallocate `keys`. The probe reads `keys[table[i]]` for earlier agents in the same iteration, which is also fine. The `key.Blocks < 0` early return to PopulationDiversityLiteral can now happen after some table inserts and DistinctPrograms increments. Since it returns the literal result, that partial state in `d` is discarded, but I should confirm that `d.DistinctPrograms` starts at zero before the loop, as it must already. With n of 0, the table has one slot and no probes. The table holds at most n entries in at least 2n places, so every probe reaches an empty slot.

Other nearby edits, such as the chromosome's ZeroBytes and the ByFitness walk, are separate cleanups. This function needs nothing else. A test should compare PopulationDiversity against PopulationDiversityLiteral on several populations: runs of identical neighbours, identical programs that are not adjacent, programs with equal words but different block counts, and, if possible, keys that collide in the low hash bits. DistinctPrograms and MeanHamming should match in every case, and the same results should come out on repeated calls from one thread.